A General (AI script) can send a squad to any grid point. Some of those points no route ever reaches: points on the grid's outermost ring, or ground walled off by climbs too steep to step up. For such a goal the search reports no route, and the squad gets no way-points toward it. Instead, the squad should march to the reachable cell nearest the requested goal. A goal that is reachable should be searched exactly as it is now, so existing behaviour and routes stay the same.

Right now the march state calls PathFinder::FindPath with the owner's position and the target, both truncated to int. When the search ends with status kNoRoute, BuildPath leaves the list unchanged, so the squad has nowhere to go. I want a wrapper that runs FindPath first and returns straight away unless the status is kNoRoute. That keeps reachable goals byte-for-byte as they are. Only on failure do I work out a substitute goal and search again. AISM::FindPath then calls this wrapper.

To find the substitute I can reuse the idea behind ExamineAllReachable: a flood fill over steps->From, where a sentinel PathNode in the cell slots marks visited cells. I make it breadth-first with a deque and keep the first cell that is strictly nearer in squared straight-line distance, computed in long long. That way, of cells equally near, the one fewest steps from the start wins. The result is deterministic and favours short marches. I could instead pick the closest node left by the failed A* search, but that depends on how far the weighted search happened to explore, so a full flood is the clearer rule. Afterwards I clear every cell slot and offGridNode, because the sentinel lives on the stack. The second FindPath then resets as usual.

Tests should cover flat terrain with goals on each outer edge and at a corner, which should land on the nearest interior cell. They should also check that a reachable goal is unchanged, and that a pit ringed by unclimbable rim ends on the rim's nearest point, (4, 0) at height 1.